When the app closes in local mode and cannot write the library file, the failure goes unnoticed and the user silently loses their library state. The next time the app starts, it should tell the user once that saving the local library failed, including the system's reason. It should not show the message at close, and should not repeat it on later starts.

Today the local library is stored when the window closes, and a write failure there probably goes nowhere. At close time there is no good moment to show a dialog, because the window is going away. The test expresses that directly: messages must still be empty right after CloseWindow. So the failure has to be remembered past shutdown and reported when the window next opens. Then the record has to be cleared so a third start stays quiet. The message text is "本地图集目录保存失败：" followed by strerror of the errno, so the save path needs to capture errno (EISDIR when Data.ini is a directory) rather than a bare bool. Where the pending error is kept still needs a look. It cannot be Data.ini itself, since that write just failed.

The test makes Data.ini a directory so the write fails, then closes the window and checks that nothing is shown. It removes the directory, opens the window, and expects exactly one message carrying EISDIR's text. It then closes and reopens, and the message count must stay at one. That pins down the deferral, the exact wording, and the once-only clearing. The test needs <cerrno> and <cstring> for the comparison.